When a coupon document cannot be read, the error shows the path with control bytes escaped, but any byte at or above 0x80 goes to the terminal raw, even when it is not valid text. Paths in these messages should be shown the same way as elsewhere in the program, so one bad file name cannot garble the output.

Right now `CannotRead` uses a local `ShownPath` that escapes only bytes below 0x20 and 0x7F as \xNN and copies everything else. The coupon text reader's `ReadProblem` has the same loop pasted inline. The command-line side, meanwhile, has a stricter `Printable` that walks multi-byte sequences with `PrintableSequence` and escapes stray high bytes. So the same path can look different depending on whether the command line or a reader shows it. I'm moving that stricter routine into the coupon layer as `ShownText`, along with a shared `Quoted`, and dropping the per-file copies instead of patching each loop.

Here that means building the message as "Kan inte läsa " + Quoted(ShownText(path)) + ": " + reason. The visible text should stay the same for ordinary paths. Tests should check four things: a newline in the path still comes out as \x0a, an ASCII path is unchanged inside quotes, a valid "ä" stays as it is, and a lone 0xff byte now shows as \xff.